Playback in a player whose surface is hidden has no test, and the surface handles hidden frames through a special path that drives the renderer outside of painting. What is wanted: hidden playback still runs at real-time pace, the picture appears as soon as the player is shown, and frame handling for a hidden surface is as simple as for a visible one.

Today `MpvSurface::frameReady` treats the two cases differently. When the widget is visible it calls `update()`. When it is hidden it calls `makeCurrent()`, runs `mpv_render_context_render` with `MPV_RENDER_PARAM_SKIP_RENDERING`, then calls `doneCurrent()`. The comment there claims mpv waits for every frame to be taken, so without this a hidden surface would stutter at mpv's wait time-out. I don't think that claim holds: mpv keeps its pace even when nobody takes the frames. The hidden path also makes the GL context current on a widget that may never have been shown, which is probably fragile. So I'll reduce `frameReady` to calling `update()` while `m_render` exists, and keep the existing null check. The alternative is to guard or patch the skip path, but that keeps code whose reason I believe is wrong, and a test can settle the question directly.

The test needs to pin down two things. First, while the window is unshown, media position must advance by more than 0.8 of the wall time over a 1.5 s wait. That wait starts after position reaches 0.2, so start-up cost doesn't count. Second, after the window is shown and exposed, a grab of the player must reach a non-black share above 0.5. That second check proves that a paint within 5 s of showing draws a picture, even though `update()` did nothing while hidden. The existing `closesWhilePlaying` test still covers release of the render context.